Wiping a large buffer on Windows writes only the pages the working-set query reports as present, and skips the rest. A page that has been trimmed or written to the pagefile still holds its bytes, so key and data material can survive the wipe. Wipe should clear every byte that held data, wherever the page currently lives. Buffers should also be able to stay out of the pagefile where the system allows it, on a best-effort basis that never fails. This matters because a copy in the pagefile cannot be wiped later.

Today `WipeResidentPages` walks the range in chunks of 512 pages and asks `QueryWorkingSetEx` about each page. It calls `SecureWipe` only where `VirtualAttributes.Valid` is set, and falls back to wiping the whole chunk if the query fails. The premise is wrong. A page that is not valid in the working set can be on the standby list or in the pagefile and still hold secret bytes. Skipping it leaves those bytes behind. The POSIX side has the same flaw with `mincore`. The test that reports every page as out of memory shows that skipping is not acceptable. So I am dropping the residency-driven wipe on this side, along with the psapi include. The build files probably still link psapi, and that needs a look. The new contract is that Wipe clears all used bytes and only skips pages that are already zero. That logic lives in the shared buffer code, not here.

The complementary piece is keeping buffers out of swap, so I am adding `Lock` and `Unlock` here to back `SecureBuffer::LockFirst`. Windows bounds `VirtualLock` by the process's minimum working set. I do not want to enlarge the process working set just for this, because that changes the whole process. Instead `Lock` tries the full `n` first. If that fails, it tries halves rounded down to a multiple of `kPage`, stopping once the size drops below a page. It returns what it locked, or 0. If `n` is under a page, it locks nothing. The caller must keep the returned length and pass exactly that to `Unlock`. `Unlock` ignores failure.

Tests should check that the wipe on Windows zeroes pages even when they are not in the working set. They should also check that `Lock` returns either `n`, a page-multiple no larger than `n`, or 0, and that `Unlock` with that length pairs cleanly.